A reduced decode bounded by maxSize can only keep each side at least maxSize or fit the picture inside maxSize. Callers that fill a box by cropping need a picture large enough to cover the whole box with proportions kept. Today they must decode larger than necessary or get a picture that is too small.

After the early return, which is probably the EachSide branch, ImageCodecs::NeededSize builds one scale factor. It starts at 1.0 and takes the minimum of it with width ratio box/w and height ratio box/h, each only when that side of the box is positive. That is the fit-inside rule and it is the only proportional rule there is. A cover bound needs the larger of the two ratios, because the picture has to reach the box on both sides. So I keep the existing minimum for FitInside and add a separate path that takes the maximum of the given ratios and then caps it at 1.0, so the result is never larger than the picture. Folding this into one formula would make the two rules harder to read.

There are two edge cases. When only one side of the box is given, cover gives the same result as fit. When neither side is given, cover stays 0, so I leave scale at 1.0 rather than letting it become zero. The ceil and the minimum of 1 per side stay as they are.

The enum needs a Cover value with its comment. TImageIO gets a static NeededSize so callers can work out the size without decoding: it returns an empty size for an empty picture and the picture itself when there is no box. Tests should pin down a few cases:
- 400×200 into 100×100 gives 200×100 for Cover and 100×50 for FitInside.
- A box larger than the picture is capped at the picture size.
- A box with only one side given behaves as described above.